Two problems show up during a conversion run. First, the window title percentage and the time-left estimate treat every file as an equal share of the work. With three one-second clips finished and a one-minute file just begun, the window claims most of the run is done, and the time left is far too short. Progress should instead reflect how much sound each file holds. Second, a logout or system shutdown in the middle of a run should end it the way pressing Stop does: the file being written is closed and stays playable under its own name, and the window then closes.

Today `RunFractionDone(finishedTasks)` starts from the count of finished tasks. It adds the partial percentage of each checked row whose `taskStatus` is still `kTaskPending`, then divides by `totalTasksShown`. Every task therefore weighs one unit whatever its length. Take three short files and one sixty-second file: once the short ones finish, the fraction is already 3 of 4. That number feeds both the title and `RunTimeText`, so the remaining time comes out badly wrong. Merge runs read `fileProgress` directly, and that path can stay as it is.

I want to weight each checked row by `job.clipLength[index]`. A row with status `kTaskConverted` or `kTaskFailed` contributes its whole weight. Any other row with a non-negative `taskProgress` contributes that fraction of its weight, capped at 100. Unchecked rows, where `m_checkedRows` is negative, are skipped entirely. A clip whose length is zero or unknown still needs some weight, so I take the larger of the length and 1.0. If the total ends up zero the function returns 0 rather than dividing by zero. The function no longer needs the finished-task count, so its parameter goes and the call in `OnRunTimer` changes with it. The "N Task Completed" text and the total progress bar keep counting tasks, which is still correct for them.

Signals are the second part. Qt work must not happen inside a signal handler. So I want a small watcher, `TerminationSignals`, that catches SIGTERM and SIGHUP and hands a callback to the event loop, probably through a self-pipe or similar. It should report whether it managed to install itself. The dialog then gets `EndOnSignal`. If the progress dialog is open, it calls `StopAndClose`, which is the path Stop already uses, so the current file is finalized the same way. It then queues `OnClose` with `Qt::QueuedConnection`. That way the window closes only after the run's own loop has unwound, and not from inside it. Where the watcher is installed in the application startup still needs a look.

One edge case is a signal that arrives when no run is going. In that case the window simply closes. Another is a signal that arrives while the job is still starting up. The test waits for real progress before raising the signal, so that case is something I should reason about rather than rely on the test for.

The weighting test adds three `short_1s.mp4` files and `long_60.m4a`. A timer polls every 2 ms while `currentTask` is 3 and the long file's progress is between 0 and 60. On each poll it reads the percentage from a title ending in "% - Tolvane". Every sample must be under 75. With 3 of 63 seconds done, even 60 % of the long file comes to about 62 % under weighting, still under that. The old counting would exceed it as soon as the fourth file starts. The test also asserts that at least one sample was seen, so it cannot pass vacuously.

The signal test installs the watcher with a callback to `EndOnSignal` and asserts `Watching()`. It converts the long file to WAV. Once `fileProgress` passes 3 with the progress dialog visible, it raises SIGTERM. It then expects the window to become hidden within 10 seconds. The WAV must decode with ffmpeg and `-xerror` without error. Its decoded length must be over 0.5 seconds and under 59, which proves it was stopped partway and not finished.